Several source files in the dialog and control code run past the project's preferred line width. Short functions are also written inconsistently: some bodies sit on the same line as the signature, others do not. Long Win32 calls such as DialogBoxIndirectParamW, TrackPopupMenu, CreateWindowExW and FormatMessageW are hard to read in a normal-width editor and produce noisy review diffs. The wanted outcome is that all these files follow one consistent layout under a narrower line width, with every function body on its own lines. Nothing about how the program behaves should change.

Right now the dialog service code has several statements that overrun the width. One is the GetWindowTextW call inside the resize in InputProc. Others are the DialogBoxIndirectParamW call in the input prompt and the TrackPopupMenu call in ChooseFromMenu. Dialogs() is also written as a one-line body. The same pattern shows up elsewhere: CreateContainer and CreateControl, the small helpers IsChecked, ComboSelected, TrackbarValue, ItemCount and IsSelected, and Window::HandleMessage. None of this is a logic problem. The files simply don't agree on a layout, and the long lines are awkward to read and diff.

I'll apply the rules mechanically across all affected files rather than re-wrapping lines by hand. Hand edits would drift again the next time someone touches these calls. Only a uniform pass makes the formatting stable. The formatter decides where to break. Sometimes it breaks after the assignment's equals sign and keeps the call intact. Sometimes it moves the opening of TrackPopupMenu onto the static_cast line and wraps the arguments. Sometimes it splits the FormatMessageW flag OR-chain with a deeper continuation indent. I accept those choices rather than fight them, because consistency matters more than any single break. The trailing comment after SetForegroundWindow has to stay attached to its statement, and it does. Every one-line function body expands into the braced multi-line form, including the pairs that currently share adjacent lines, such as TrackbarValue and TrackbarSetValue.

The edge case to be careful about is that reflowing must never alter tokens. That means no changed casts, no reordered arguments, and no altered flag sets, since these are Win32 calls where a reordered argument would still compile in some cases. The check I'd pin down is that the build behaves identically and that running the formatter again on these files produces no further changes. Other files probably need the same pass and still need a look.